When a point is selected, any replies still waiting on the line are drained and acknowledged, and then thrown away. Some of those are status reports showing that the dispenser has already started a delivery. Losing them means the point's sale never records that it began. The operations should still learn that a sale began, even when the report arrived before our message went out.

At present the point's link context records only that drained refusals happened (DrainedRefusals). The selection loop counts a short answer, acknowledges the block and moves on, so the contents of any other reply it drains are lost. A status report that says a delivery is under way never reaches the sale state. I'll keep the data of each drained block in the link context as a vector of strings. The vector is guarded by PointLock, because the selection fills it while operations drain it later. The alternative of just counting, as DrainedRefusals does, won't work: the status character and the grade digit are needed to classify the report.

Edge cases I need to handle:
- Only blocks with a valid check and an ETX in place are kept, and the framing is stripped off.
- The vector is capped at kDrainedKept (16). When it is full I drop the oldest entry so the newest ones survive.
- The operations swap the vector out under the lock, decode each entry as a status report, and apply StatusReported only when ClassifyStatus says saleBegan.

Tests should cover:
- A drained delivering report marks the sale begun with the reported grade.
- Corrupt blocks and non-status blocks are ignored.
- Overflow keeps the newest 16.